The preparation pool's bookkeeping grows with the size of the whole batch rather than with the pictures actually in flight. For every path it reserves a slot for a prepared result and a slot for a replaced-file hold up front, even though at most a small window of pictures is being prepared ahead at any moment. With very large batches this wastes memory and construction time for nothing. The pool should only keep state for pictures that are currently prepared-but-not-taken or whose replaced file is still waiting to be released, while keeping today's ordering and release behaviour unchanged.

Right now the constructor sizes `ready_` and `replaced_` to `paths_.size()`, so a batch of many thousands of paths gets that many empty optionals and empty `FileHold`s. `prepare()` writes into `replaced_[index]` unconditionally and into `ready_[index]` when no sync is pending, and `waitForDisk()` fills `ready_[index]` after `makeDurable()`. `take()` waits until `ready_[index].has_value()`, moves the value out and resets the slot. `releaseUpTo()` walks a separate `released_` cursor up to `end`, pushing any slot that `holds()` onto `toRelease_`. Almost every slot is empty almost all the time, because `ahead_` is twice the thread count and `take()` consumes in order.

I want both containers keyed by index and holding only live entries. `ready_` becomes an associative container: producers `emplace(index, ...)`, `take()` waits on `contains(index)`, then finds, moves out and erases. For `replaced_` I need ordered iteration, because `releaseUpTo()` must hand over everything below `end`; so it has to be an ordered map, and the release loop walks from `begin()` while the key is below `end`, moving each hold into `toRelease_` and erasing as it goes. That lets me drop the `released_` cursor entirely. I also store a hold only when `replaced.holds()` is true, which keeps the map to just the files that really need releasing. I could instead keep vectors as a ring buffer of `ahead_` slots, but the index arithmetic and wrap-around checks against `nextToTake_` are easy to get wrong, while a map makes the window bound implicit.

Edge cases: an index is prepared at most once, so `emplace` never silently collides; a hold for an index already below the released point cannot arrive later, because `prepare()` stores it before that picture can be taken, so the ordered walk always finds it on the release that passes its index. The declarations in the header need to change to the map types and `released_` must go; I still need to look at whether anything else in the pool reads `released_` or relies on the vectors' sizes, for instance in the destructor's final release.

A test should run a batch much larger than the window and confirm results still come back in path order, that every replaced file is released exactly once and only after the picture after it is asked for, and that synced and unsynced pictures both become takeable.